The start-up test checks that the game opens a fixed window titled "Whirlquarium" with its images loaded. It never checks that the window class carries its icons. Large icon group 1000 and small icon group 1001 should be asserted in-process, so a missing icon fails the test with a clear message.

Right now TheGameOpensAFixedWindowWithItsImagesAndClosesCleanly finds the window and checks its title with GetWindowTextA. It then walks the bitmap pointers, but nothing asserts the icons. The separate inspector program does report an "icons LARGE SMALL" line, read with GetClassLongPtrA for GCLP_HICON and GCLP_HICONSM. That makes the check depend on whatever parses that output. Since the test already holds hWindow, I can query GetClassLongPtr directly right after the title assertion, expect each value to be non-zero, and attach a message naming the resource group: 1000 for the large icon, 1001 for the small one. That way a failure points to the right resource.

With the check living in the test, I'll drop the icons line and its two booleans from the inspector, along with the header comment describing them. Anything that parses that output probably needs a look so it doesn't still expect the line. The check only proves an icon handle exists, not which image it holds.